Opening a sound file can stall the command interpreter while the whole file is decoded up front. Long sounds are probably not treated like short ones when it comes to playing over each other. The first MIDI sound also waits for the soundfont to be found and loaded. I want opening and playing to return quickly for sounds of any length, with every voice mixing alongside the others. Files too long to play should be refused. The soundfont should be ready before it is needed, without slowing the first window's appearance.

Today the SDL backend decides by file size whether to decode a sound whole or stream it. The limits are 2 MiB for compressed files, 32 MiB for wave files and 32 KiB for MIDI. Either way, opening costs time on the caller's thread. Open() also runs Mix_Init and ChooseSoundFont, so font setup sits on the device-opening path. I'd rather read only a file's headers when opening, which gives its kind and its stated length, and start decoding elsewhere when the voice is played. A streamed voice is cut off kOverrunSeconds past its stated length, because MIDI tails ring on and an MP3's length may be an estimate. OpenFile's contract gains a third reason for kNoVoice: the sound is too long to play.

For the soundfont I'm adding a virtual WarmUp() with an empty default, so the dummy back end needs nothing new. The interpreter forwards it. If the device is still opening, WarmUp must not wait for it; it runs once the mixer arrives. The program calls it after the first paint. Tests should pin down that WarmUp returns at once while the device is pending and reaches the mixer only afterwards. They should also cover the MIDI length and wave header readers, including odd-sized RIFF chunks.